When the server's sync message lists a very large number of documents, the client writes or removes every one of them in one go. Each write is a durable save done on the frame loop, so a listing of thousands of documents freezes the game for minutes at login. We want each login to handle only a bounded number of document writes and removals, with new and changed documents handled first. Whatever is left over should be picked up on later logins, and sync.dat should record only what was actually done.

Today game_web_handle_sync walks every name in the message's data. For each name that passes the protection checks it decodes the base64 and calls sync_doc_save. It then walks every name that sync.dat had with a positive version and that the new list sets to zero, and calls sync_doc_remove on each. At the end it saves the new record to SYNC_FILE. Nothing limits how many saves one message causes. The function runs on the frame loop, so the cost grows linearly with the server's list. That is why a big listing stalls the game.

The fix is a cap on changes per message, which I'll call SYNC_CHANGES_MAX and declare next to game_web_handle_sync in the header as 100. A single counter covers writes and removals together. Once it reaches the cap, further documents are deferred. The important part is what the record says about a deferred document. The existing failure path already solves this: when sync_doc_save fails, the entry in cur is reset to what old held, or deleted if old had none. The next login then sees a difference and fetches the document again. I'll factor that into a keep_old lambda and reuse it for deferred writes and deferred removals. That way sync.dat never claims a version the disk doesn't hold. Removals deferred this way stay managed, so a later empty list still removes them.

Order matters. If I simply processed names in the order _sync_names yields, a list where only the tail changed could keep spending its budget rewriting the head. So I split the names: those whose version in cur differs from old go first, and unchanged ones are appended after. Using this order, each login makes progress on what actually changed, and a long list converges over a few logins. Names that fail the protection checks never count against the budget, because they are skipped before the counter is touched. A deferred name that cur doesn't hold needs no record change.

I'll log the deferred count once, with the cap, so it's visible why some documents are missing after a login. Other code should be checked for anything that assumes one message fully applies the list. I'd want to look at that before relying on it.

The test should send SYNC_CHANGES_MAX + 3 new documents. After the first message, exactly SYNC_CHANGES_MAX files should exist and sync.dat should record exactly that many. The log should report 3 left for the next login. After repeating the same message, all documents should exist and be recorded, with the last one holding the right content. After that, an empty list should remove down to 3 on one message and to zero on the next, ending with an empty record in sync.dat.